The screen test that checks that no control spills outside the screen or its holder only runs in English. German, French and Spanish translations are longer, and their words can be cut off inside buttons and labels without any test noticing. The check should run in every language the program speaks, and it should fail when a control's words do not fit in it.

Right now controlsStayInsideTheScreen builds a TellingFixture, opens the screen, and checks only geometry: ControlsOutsideTheirHolders, then that the Label13 heading stands clear of the stars at the top corners. It never loads a translation, and it never measures text against the control holding it. So a longer French caption can be truncated and still pass. I'll make the test data-driven over the shared TestLanguages list (en, de, fr, es), the way the sibling screen tests are being reworked. Each row calls UseLanguage before OpenScreen, so the widgets get their translated strings. Then it runs TextsThatDoNotFit alongside the existing containment check.

Ordering matters. I switch back to "en" right after the screen opens and before any QVERIFY. A failed check returns early, and I don't want a later test to start in a foreign language. The screen has already taken its strings by then, so switching back doesn't change what gets measured. The text check runs first. Its message joins the offending control names with their sizes, which makes a failing row easy to read. The geometry and heading assertions stay as they are and now hold per language.